After a Fourier run (codes 0 and 2) or a spectrum display (code 1), there is currently no way to tell whether it actually did its work. It might have been cancelled in its dialog, stopped partway through progress, or failed to read the ".ft" file. Callers and tests need to be able to ask the document whether the last such operation finished, rather than inferring it from pixels or settings.

Today RunOperation dispatches codes 0, 1 and 2 to FourierRun or ShowFourierFile, and these return early on cancellation or error without leaving any trace. A test such as the cancelled run in CancelledRunsLeaveTheDocumentAsItWas can only compare pixels and m_bPresent to guess that nothing happened, and the failed-read case looks much the same. I want a single boolean, exposed through a const accessor on the document class, that answers "did the last run complete".

The simplest reliable scheme sets the flag to false at the top of RunOperation for codes 0, 1 and 2. Every success exit then sets it to true: the early return after reading a kept spectrum, the non-modifying return, the end of FourierRun after SetModifiedFlag, and the end of ShowFourierFile. That way every failure or cancel path stays false automatically, with no need to touch each error branch. Other codes leave the flag alone. Tests should check false after a progress cancel and after a "Read CFourier error", and true after a normal run.